The login response handler writes directly into session fields: it zeroes the password and public key itself and stores the login account type and index. The session should own its login state, so callers don't need to know its layout and every caller clears or records that state the same way.

Today `continue_login` calls `api->auth` with the session's account name, password and public key. Right after, whether or not the send went out, it memsets `session->password` and `session->pub_key` with `sizeof` on the fields. `service_func` stores the decoded account type and the index masked with `0xffffffffu` into `login_account_type` and `login_account_index` itself. The session header now declares `forget_secrets` and `set_login_answer`, along with `begin_login`, `attach_login`, `keep_credentials` and `drop_own_auth`. So the handler should call these and no longer touch the fields.

The clearing must stay where it is: after `auth` returns and before the `!sent` branch. That way a failed send still leaves no secrets behind. The mask stays at the call site so the stored value is unchanged. I still need to check that the methods' definitions clear the whole fields and store the same two values. A test should show both fields are zeroed after a send that fails as well as one that succeeds, and that the recorded type and index match the answer.